When a single read of the SSD Device Statistics log fails, the drive's wear figure is replaced by the "no figure" value. A drive near end of life then looks healthy until the next good read. A transient failure should keep the last known wear.

Today getSsdValues sets log.percentageUsed to 255 when the Device Statistics log read fails. It copies that into values.percentageUsed, and getSsdData stores it straight into percent_used. So one failed read looks exactly like a drive that reports no wear at all. A worn drive near the 95 threshold could then stop looking worn for a whole polling interval. The 255 sentinel has two meanings, and the caller cannot tell them apart. I want the algo to say plainly that the read failed, and I don't want to overload the sentinel further. It still sets 255, and it also carries a wearReadFailed flag through SsdValues. The flag needs a default of false in the constructor.

In SsdDevice I track whether a good figure has been seen yet (wearKnown). If the read failed and a figure is known, I keep it and log at debug level. Otherwise I take the new value, and wearKnown becomes true only when the read did not fail. powerOnHours still updates either way. A test should cover several cases. A good read followed by a failed read keeps the old percent. A failure before any good read gives 255. A recovery read replaces the kept value. A drive that genuinely gives no figure is not treated as a failure. Other algos probably need a look to confirm they leave the flag false.